When a group's list page is answered with 429 and a Retry-After header, nothing checks that the downloader stays quiet until the time the server named, whether that is given in seconds or as an HTTP date. A ten-minute wait must also end at once when the user stops the run. Today a stop during the first page looks like a group without albums, so the walk can count as complete and treat pictures it never saw as gone. We want the wait honoured, stops respected, nothing taken for gone on a stopped walk, and tests against the group emulator that cover all of this.

The test's Walk helper runs WalkGroupPictures on its own thread and polls with QTest::qWaitFor for up to 120000 ms until the walk ends. It has no way to stop the walk partway. Its Outcome records dirs, found, downloaded, failed and the duplicate flag, but not how many pictures the walker judged gone. The emulator cannot send a Retry-After header and does not record when each request arrived, so neither a server-imposed pause nor "nothing reached the server before time T" can be tested.

There is a real fault in the walker as well. WalkGroupPictures takes the result of WalkListPages. If a stop interrupts the first page, that page reads as a group with no albums, and the result can still be dsCompleted. The pruning step trusts a completed walk with no failures to decide what is gone, so a stop could delete what the walk never looked at. I will force the result to dsSkipped whenever m_stop.AnyRequested() is set after FinishBatches. That is simpler and more reliable than teaching every exit path inside the page walk to report the stop. The pruning guard then skips on its own.

On the emulator side, GroupSimFaults gets a retryAfter string that is sent as-is, so both forms can be injected. The header is added only to injected error answers with status 429 or 503. The command line gets a matching switch. GroupSimRequest gets a UTC received time, taken at the start of handle, before any latency pause, so the time reflects when the client sent the request and not when the server answered.

In the test, Walk takes an optional stopWhen predicate. I check it inside the qWaitFor condition and set m_stop.StopAllRequested when it returns true, so no extra timer or thread is needed, and the stop lands while the walker is waiting. The helper also copies PicturesGone into the outcome. The fault is a single failPaths entry with status 429 for the percent-decoded path of the first group's pictures page, so only the first request fails. The HTTP date is truncated to whole seconds and set four seconds ahead, which leaves three to four seconds of real wait. I format it with QLocale::c() so the day and month names are English whatever the machine's locale.

There are three cases to pin down. With "3" seconds, every request received after the 429 must arrive no earlier than three seconds after it. With a date, every such request must arrive no earlier than that date. In both cases the walk completes and the files on disk match what the group should produce. With "600" and a stop, I first run a complete walk, so there are files on disk that a careless prune would count as gone. I then stop as soon as a 429 shows up in the request log and expect dsSkipped with zero gone. This row also shows the wait is interruptible: otherwise qWaitFor's 120000 ms limit would trip long before the ten minutes were up.

Whether the web utility already parses Retry-After in both forms and waits on the stop flag still needs a look. The test will tell either way. Comparing timestamps at millisecond granularity assumes the client and the emulator read the same clock, which holds here because they run in one process.